Getting SQLite's native handle out of a Qt SQL connection is written out twice, once for the reader and once for the row writer, and the counter-adding helpers are copied into several files as well. The copies should be merged into one shared place each, so fixes land once.

Right now SqliteReader::For asks the connection's driver for its handle as a QVariant. It checks that the handle is valid and that its type name is "sqlite3*", then casts the data out, and it returns nullptr when either test fails. SqliteRows::For does exactly the same thing. I'm putting that logic in one free function, SqliteHandleOf, declared in the rows header next to SqliteRows, and having both For methods call it. Their behaviour stays as it is: a null handle, a failed check or a non-SQLite engine all still come back as nullptr. The reader then needs only the rows header and sqlite3.h, and the QSqlDriver, QVariant and cstring includes can go.

The same cleanup applies to the counter helpers. The store's AddCounters leaves its anonymous namespace and becomes AddPlayerCounters. The log digest and the statistics loader drop their private copies and call it instead. They probably reach it through analysis/line_walk.h, though I still need to check that the header declares it. The statistics copy had a chats flag, so there I zero the chat counts on a copy before adding. Both files also drop their unused AddTotals. Tests should pin down that a SQLite connection still yields a reader and that another engine yields nullptr. They should also pin down that digest chat counts are skipped when chatCounts is false.